Loading a large newsrc against a large active file is slow. Each newsrc line looks its group up in the active list by a linear scan, and each lookup of a newsrc group by name does the same. With tens of thousands of groups this is quadratic. Lookups by name should be fast while still returning the same group as today.

Today Newsrc::find walks groups_ and returns the first exact-name match. Newsrc::parse calls findActive for every line, and findActive scans the active list case-blind until the first match. ActiveFile already keeps a case-blind hash index for its imports. I'll move that into a reusable ActiveIndex next to findActive and build one at the top of parse. For the newsrc side I'll keep an exact-name map, byName_, keyed by string_view into each group's own name. This works only if each nrcgroup's name storage stays put; the groups live behind unique_ptr, so that is probably fine.

The ordering edge cases matter, because the first group of a name in groups_ must win. append can just emplace, which does not overwrite an existing entry. insertBefore can place a duplicate ahead of an existing one, and remove can drop the winner, so both re-scan for that name. load must clear the map too. Tests should pin duplicate names, insert before an existing duplicate, and removing the first of two.